When a definition and its parent both list an identity tag such as "kuid" or "username" as compulsory, an asset whose config does give that tag is still reported as missing it. That false report should go away. Tests covering this need template text that stays readable.

The duplicate entry stays in the compulsory list after the config's tag has satisfied the first one. In AddCompulsoryPlaceholders, the second pass looks for the name in the tag list. Identity tags read from the config are held apart until they are moved, so the lookup misses and a placeholder is created. I will give Container a check against its identity tags and skip the name when one is held. Removing duplicates from the list instead would touch every template path, and this case is narrow.

To test it, I need templates with a definition, a parent and their compulsory lists. Writing soup by hand as one line per string, each ending in "\r\n", is hard to read, so TemplateTest gets a SoupText helper. It turns a compact form such as a{b 1;c "x"} into lines. Braces go on their own lines. Semicolons and newlines split lines. Each line has spaces, tabs and newlines trimmed, and blank lines are dropped. Inside double quotes, braces and semicolons are left alone, and the quote marks are kept. Escaped quotes are not handled, and a stray "\r" in the input is not trimmed. That is acceptable for test input. The test should pin down that a config with kuid, under a template whose definition and parent both list kuid, gets no missing-tag report and no placeholder.